Each game's drop, pick-up and double-click handlers mark the game as started themselves. Some do it with SetStarted(clicked) and others by setting T.GameStarted = 1 directly. Handlers that are missing the call leave a game unmarked, and the scattered copies drift apart over time. The board should be the single place that marks a game started, once, on every move the player actually makes. Per-game handlers should then carry no started bookkeeping at all.

In Steeplechase, SteepleFoundationRule, NotBaseSelect and SteepleColumnRule each call SetStarted(clicked) near the top. SteepleDblClick sets T.GameStarted = 1 unconditionally, so even a double click that moves nothing marks the game started. The same pattern repeats across Simple, Banner, OnePack, Bisley, Diplomat, Canfield, TopsyTurvyQueens and ThreeFirTrees. The shared ToFoundation helper also has a starts flag. Since the board probably hears of every player move already, the marking belongs there, and the new shared-handler comment will say so. I'll take the calls out of every game rather than add them to handlers that lack them. Adding them would only keep the duplication.

In Steeplechase the clicked parameter stays in use: it still gates ResumeTimer and T.EnableTimer, so the signatures stay as they are. Elsewhere, handlers whose only use of clicked was SetStarted drop the parameter name. Timer handling must stay exactly as before. I still need to confirm the board actually sets GameStarted on a completed move and not merely on a probe. A test should check that a real drag or double click marks the game started, and that rule probes with clicked false, or a double click that moves nothing, do not.